When a copy cannot start because the drive is busy with another program, the progress window still waits for the user to click "Закрыть". With quick repeated clicks this leaves one window per click to close by hand. A window whose copy did nothing should count down on its Close button and close by itself, and Close should still close it at once.

Right now the copy thread passes RunInProgressWindow only a failure string. The queued lambda calls ShowResult, and the window then stays open until the button is clicked, even when nothing was done. I'll have runCopy fill a small CopyEnd that carries the failure text and a driveBusy flag. When the drive was busy, the window gets a countdown of kBusyDriveSeconds after ShowResult. I'm keeping the countdown in its own closing_countdown helper instead of building it into ProgressWindow, because only this one outcome should close by itself. A successful copy, or one that failed in a real way, must keep waiting for the user. This way ProgressWindow::Finish keeps working as it does now.

The countdown shows the seconds left on the button, as "Закрыть (2)" and then "Закрыть (1)", and closes the window when it reaches zero. A click on the button during the countdown must still close at once and must not leave a timer firing on a hidden window. The tests need to pin three things down. Right after CloseAfterCountdown the label reads the full count. The window is still visible after one tick and is gone later, so the checks use QTRY with generous timeouts. A mouse click during a longer countdown hides the window immediately. The existing test for the normal finish keeps checking plain "Закрыть" and that a click closes it.